Every frame the watcher reads, whether from a file or a network stream, goes through OpenCV's capture and is turned into a full 8-bit BGR image. Detection then only needs grey. That conversion and copying costs processor time on every frame, and for streams it gives us little control over decoding. Streams should be decoded with FFmpeg's libraries directly. A file should be decoded that way too when the user passes `--fast-input`, which asks for detection on the decoder's luma plane. Colour should be made only when something actually needs it, such as a clip. Cameras keep using OpenCV.

Today the stream's `run` loop calls `readFrame`, which does `capture.read(frame.image)`. `TimedFrame` carries a `cv::Mat` of BGR pixels. Opening goes through `openVideoSource` with `streamTimeouts`. fps and frame count come from `capture.get`, file time from `CAP_PROP_POS_MSEC`, and `reopen` releases the capture and retries `openVideoSource`. A frame of another size or kind than at opening is skipped by `isUsableFrame` but still counts in the numbering. So every source pays for a full BGR decode, even when the detector goes straight to grey.

`TimedFrame` is now becoming a `VideoFrame`, which can be built either from a colour Mat or from a decoded picture plus a `GreyInput`. It makes colour lazily and hands out the luma plane as grey when asked for `Luma`. The reader's job is to pick a backend per source and fill that frame. I will decide this once, at construction: `direct` is true for a `SourceKind::Stream`, and for a `SourceKind::File` only when grey is `Luma`. A file with the exact grey stays on OpenCV so the default results do not shift, since the usage text warns that luma gives slightly other events. Cameras stay on OpenCV. The reader keeps a `unique_ptr<DirectDecoder>` next to the capture rather than replacing it, because both paths must live side by side.

Opening and reopening should share one helper, `openOnce`. It calls `openVideoSource` for OpenCV, or builds a fresh decoder and calls `openDecodedSource` with `giveUpAfter` as its time-out. `reopen` must reset the decoder as well as release the capture, and a fresh decoder per attempt avoids reusing a half-failed one. `openSource` reads fps and frame count, and `fileTime` the position, from whichever backend is active. `clampSourceFps` and the non-live frame-count rule are unchanged.

The read itself moves into `readPicture`. Direct mode asks the decoder for a picture within `giveUpAfter`. It fails on null, and otherwise wraps the picture with the grey mode. OpenCV mode reads a Mat and, when `isUsableFrame` rejects it, stores an empty Mat instead of failing. `run` then skips any frame whose size differs from the opening size, which unifies both cases: an unusable OpenCV frame has size zero, and a decoder picture of another size simply mismatches. The numbering still counts such frames, as before. The existing timing in `readFrame`, where a read that takes as long as the time-out marks its frame as past, still applies to both backends.

One edge case is a decoder whose position is not finite or not increasing. `fileTime` already falls back to the previous time plus one frame period, and that covers it unchanged. Another is `giveUpAfter` being some clock duration, so I cast it to milliseconds for the decoder API. The queue close and `waitForClose` paths are untouched, so stopping during a blocking decoder read still depends on the decoder's time-out.

Elsewhere, the constructor takes a `GreyInput` defaulting to `Exact`. main passes `options.greyInput`, the option parser learns `--fast-input`, and the pre-capture buffer has to hold `VideoFrame`s; these changes come with this one. The tests should pin down several things. A stream and a luma file go through the decoder, while an exact-grey file and a camera do not. A frame of a different size is skipped but still numbered. A failed open reports "Video file not open". Reopen after a stream drop works with the decoder. For a luma frame, grey equals the luma plane, and colour is still produced on demand.